The rule that only a lone "Y" or "y" counts as yes is pinned in a separate unit test for isYes. That test repeats what the voting list already shows. Fold its rejected forms into the search-and-voting test. The suite gets smaller without losing the check that " Y" and "YES" do not make a voting member.

Today SearchAndVotingListInStoreOrder builds a store from six records. In the voting field, the one that holds Y for Adams and y for golf, record 3 has "N" and record 2 has "n". The test expects votingMembers to return {1, 4}. A separate test, OnlyASingleYInEitherCaseIsYes, calls isYes directly on "N", "", " Y" and "YES". That is a second place for a rule whose real effect is who ends up in the voting list.

I append two records after the empty one: " Y" and "YES", each in that same voting field. With them in the store, the expectation of {1, 4} from votingMembers shows that neither a padded Y nor a longer word counts. The empty-search result {1, 2, 4} shows that a record holding only those values is still skipped. I update the comment to say "a lone" Y. Then I drop the isYes test. Its "N" and empty cases are already covered by records 3 and 6.